The meter tests check the bar position (`topRow`) and a few single pixels. Nothing checks that a meter redrawn frame after frame shows the same picture as a meter drawn for the first time with the same bar and clip hold. A stale row or a clip image left behind after the hold runs out would go unnoticed, and so would old images left after the meter is initialised again with a new image set. I want meter tests that compare the whole drawn rectangle against a freshly built meter. They should cover level changes, the clip hold starting and running out, and re-initialisation. Knobs and faders should get the same check.

Right now a meter's picture is only pinned down indirectly. `Tick` sets a level and ticks the panel, and the tests assert `topRow` or a pixel in one row, such as `Row(95)`. The meter probably repaints only what changed between frames rather than the whole rectangle. Bugs in that path show up only as a mismatch across the whole picture, and only when the images are not uniform. With solid test images, a bar drawn from the wrong source row looks the same as a correct one.

The shared test surface gains noise and soft-mask image generators, a `Pixels` reader, `ShownPicture`, and a `FreshPicture` template. That template builds a new control of the same row, lets a callback give it state, and draws it once. For the meter I need a small helper, `FreshMeter`, which copies `topRow` and `clipHold` from the live meter into the fresh one. Then every frame is compared with what a meter with no earlier draws shows. I prefer this to hand-computing expected pixels: it does not restate the paint logic inside the test, and it keeps to the same pattern as the knob and fader picture tests.

The first test uses noisy meter, clip and background bitmaps. It checks the first draw, then a sequence of levels: low, a repeat, 2.0 to hit full scale and start the clip hold, then several 0.999 ticks and a final 0.3. The 0.999 level holds the bar one row below the top while the hold counts down. That is the tricky edge: the clip image has to give way to the lit bar exactly where the bar stays. The test ends by asserting that `clipHold` is 0, so the sequence really covers the hold expiring.

The second test builds a meter from the ordinary images and draws it. It then calls `Initialise` with a two-line init that has no clip image, and compares right away and again after a tick. Initialising should show a full bar again, as on the first draw, so the fresh meter built from the new init must match. The file also needs `<vector>` for the helper's return type.